The intonation curve for recorded speech is jumpy. The pitch tracker now and then jumps an octave up or down for a single block, and those jumps appear as spikes, often drawn at the top or bottom edge of the picture. Users read them as intonation. The curve should follow the speaker's real contour, stay within an octave of their middle pitch, and still cover most of the voiced speech.

Right now AnalyseVoice finds the median of the voiced frequencies. Then, for every block whose hz lies strictly between 50 and 1000, it writes 12·log2(hz/median) straight into trace.pitch. If the tracker picks a harmonic or a subharmonic for one block, that block lands about ±12 semitones away. Nothing limits the range, so the value shows up as an outlier spike at the edge of the display. I'll compute the semitones into their own array first, with NaN for unvoiced blocks. Then I'll replace each voiced block by the median of the voiced blocks in a window of two on either side, clamped at the ends of the array. A running median removes a one-block slip without flattening real glides, which averaging would do. Clipping to the edge would still draw the slip, so any smoothed value with a magnitude over 12 is left as NaN instead. The median pass never sees an unvoiced block, so unvoiced blocks stay unvoiced.

A test on real speech should check two things. First, every pitch that is present lies within 12 semitones. Second, more than half of the blocks with an envelope above 0.2 still get a pitch, so the filtering doesn't throw away the curve.